The picture editor opens at the sizes it has on record and never looks at the screen. On a small display, or one with a panel along an edge, the window runs past the usable area. The title bar, the status bar or the bottom of the canvas can end up out of reach. The editor should always fit inside the free part of the screen, leaving room for a window manager's title bar, and the canvas should keep the side's shape, only smaller. A related problem: when a new cover is loaded and the objects are kept, text objects should keep their size on the canvas.

Today `initAll` calls `layoutEditorWindow`, which sizes the canvas and the window from the recorded `mLngCanvasWidth`/`mLngCanvasHeight` and `mLngFormWidth`/`mLngFormHeight`. It shortens one canvas dimension to follow the image's aspect and adds the height of `cmdCancel`. The only lower bound is that the window never gets shorter than the toolbar beside the canvas needs. It has no upper bound: nothing compares the result with the screen. So a 120 dpi screen of 960 pixels, with its top 40 taken by a panel, gets a window taller than the area left to it.

I don't want to clamp the window after layout, because that would cut the canvas or break its aspect. Instead I shrink the recorded sizes themselves so the window fits the free screen area, keeping room for the title bar the style reports. Then I run `layoutEditorWindow` again. Because that routine already derives the canvas from the image's aspect, shrinking its inputs keeps a square side square. The fitting step reports whether it changed anything, and the second layout runs only then, so a large screen behaves as before. `positionFocusFrame` and the zoom are read after the final layout, so the focus frame and `gDblZoomFactor` follow the smaller canvas.

Once the canvas can shrink, the zoom differs from one opening to the next. That matters when the editor is reopened keeping the objects on a new cover. A text's font size is stored at full scale, so at a lower zoom the text would look larger relative to the background. Before `adaptObjectSizesToZoom`, when `keepObjects` is set, I scale each live text object's font size by the old zoom over the new one. The text then keeps its place and apparent size on the canvas. Deleted objects are skipped. An old zoom of zero, meaning none was recorded yet, counts as 1. After that I store the current zoom as the old one for the next time. Pictures I leave to the existing zoom adaptation, though whether that alone keeps them steady still needs a look.

This file has grown large, so I move the command wiring, the popup menu and the canvas handlers to their own source file, unchanged. These include `wireCommands`, `menuEntry`, `menu`, `doPopUpMenu`, `enableForFocus`, the `igxMain_*` handlers and `mouseMoveEvent`. The layout helpers `layoutEditorWindow` and `positionFocusFrame` move the same way. This file keeps opening, closing and the focused-object logic. The tests still call `menuEntry` and reach `igxMain`, so the declarations must stay as they are.

Alongside this, `loadCover` in the main window asks "keep all objects?" whenever `gBoolPartHasObjects` is set. After the user deletes the only object, inserts another and undoes it, then presses OK, that prompt is pointless. It should count only objects that are not marked deleted.

The tests should pin down the screen case. With a square side, 12 twips per pixel and a free area of 1280 by 920 at y 40, the frame geometry lies inside the free area. The window height plus the title bar metric stays within the free height. The status bar's bottom is inside the window, and the canvas stays square with a height between 560 and 631. A second case covers the delete, insert and undo sequence followed by OK and a dropped picture: the drop raises no prompt, and the new picture lands on the side.